The tab row at the top of the window cannot be used from the keyboard. The scroll chevrons take no focus. The scroll area itself sits in the Tab chain even though there is nothing to act on there. When a tab item gets the focus through Tab or an arrow key, it can stay hidden off the edge of the row. Keyboard and assistive-technology users should be able to Tab onto the chevrons and see a visible focus ring on them, skip past the empty area, and always see the item that has the focus.

Today `ChevronButton` sets `Qt::NoFocus`, so the back and forward chevrons are unreachable by Tab. Its `paintEvent` draws only the circle label, with the glyph at full or reduced alpha. `ScrollableTabRow` creates a `QScrollArea` with the scroll bars off and keeps the area's default focus policy. Scrolling happens only through `scrollBy` on chevron clicks, which presumably drives `m_animation`, and through whatever reveal logic uses `m_pendingReveal`. Nothing reacts to keyboard focus moving between the items inside `m_content`. A focused item can therefore sit clipped outside the viewport, and the user cannot see where they are.

I'm giving the chevrons `Qt::StrongFocus` and painting a ring with `Accessibility::paintFocusRing` over the full rect, with a radius of half the width so it matches the circle, whenever `hasFocus()` is true. I'm setting the scroll area to `Qt::NoFocus` so the Tab chain goes from a chevron straight into the items. To keep the focused item visible, I'm connecting to `QApplication::focusChanged` instead of installing an event filter on each item. Items come and go as tabs change, so one app-wide connection scoped to `this` is simpler. It only checks that `now` and `m_content` are set and that `m_content->isAncestorOf(now)`. When that holds, I clear `m_pendingReveal`, stop `m_animation` and call `ensureWidgetVisible(now, 0, 0)`. Stopping the animation matters: otherwise an in-flight `scrollBy` or a pending reveal could scroll the focused item back out. Zero margins keep the item flush with the edge instead of overshooting. `<QApplication>` is needed for `qApp` and the signal.

The same focus-driven scrolling will also fire when the focus comes from a mouse click on an item. That's harmless, since the clicked item is already at least partly visible. A null `now` or a focus outside `m_content` must be ignored. The guard on `m_content` covers the case where the row has no content yet.

Alongside this, the add button in the tab strip becomes focusable, gets a `:focus` border, and its popover becomes a tool window. The container gains Ctrl+PageUp/PageDown and Ctrl+Tab shortcuts to switch tabs. A test should cover several things: Tab reaches the chevrons and skips the scroll area, the ring is painted while the chevron has focus, and focusing an off-screen item scrolls the horizontal bar so the item lies within the viewport, even while a chevron scroll animation is running.